When a file is written in place on a file system that can neither allocate nor lengthen a file by truncating, as with a FAT card through FUSE, allocate() fails with EOPNOTSUPP. It should still give the file its full new length before any byte changes, so an interrupted write leaves a file of that length.

Right now allocate() tries fallocate. Where the file system cannot allocate, it fstats the file. If the file is already at least `size` long it succeeds, and otherwise it returns whatever truncate(fd, size) returns. The header comment says EOPNOTSUPP comes back only where neither can be done. A FAT card through FUSE refuses to lengthen a file by truncating, so an in-place write there either fails up front or, if the caller carries on, goes ahead without the file having its full length first. Writing bytes past the end still works on such a system, so I'll add a last step: when truncate fails, write zeros from the old end up to `size`. I'll use writeAt with a buffer of at most kBlock bytes, and the last chunk is clipped to what remains.

This keeps the guarantee that the file has its whole new length before its first byte changes. A file that is already long enough is still returned untouched. The header comment has to change to describe the two fallbacks, a truncate or else zeros written past the end. It should no longer say that EOPNOTSUPP comes back only where neither can be done. A test should check that when truncate fails, the file ends up exactly `size` long and the new tail is zeros, including a length that is not a multiple of kBlock. It should also check that a writeAt error is passed back as false.